The simulated controller host can only inject faults into replies in general: setFault hits the next reply, or the next few, whatever command they answer. Tests that need to lose the answer to one particular command can't do that, for example the memory erase "WD" while the command itself still takes effect. Without this, the recovery paths for a lost erase reply can't be tested reliably: checking memory afterwards, reprogramming kept ramps, or reporting that nothing was erased. I want a way to say "the reply to the next command starting with X suffers this fault" and leave other replies alone.

Right now sendLocked picks the fault from fault_, faultCount_ and faultParam_ and applies it to whatever batch of replies comes next. It doesn't know which command produced them. serve calls bus_.receive and then checks whether the log grew, but it never passes the new log lines on. So a test can't aim a fault at "WD". With a count-based fault it would have to predict exactly how many replies come before the erase, and that breaks as soon as the dialog's command sequence changes.

I'll add a separate one-shot target: a command prefix plus its own fault and parameter, held apart from the count-based fault so the two don't interfere. In serve I'll take a copy of bus_.log() and pass the lines added since `before` into sendLocked. Each log line holds the address, a blank and then the command, so I match on line.mid(2).startsWith(target). When one matches, I clear the target and apply its fault without touching faultCount_. That way any fault set with setFault is left for the other replies. Otherwise the existing path runs unchanged. To share the code, I'll split the ordering and switch into deliverLocked, which takes the fault and its parameter explicitly. The earliest-due logic moves there too, so both paths keep replies in order.

Edge cases. Setting Fault::None clears the target. Empty replies return early before any match is tried, so a command with no reply doesn't use up the target. The target is probably still armed afterwards, which I should keep in mind. The command itself still runs on the bus, which is the point: the controller did the work and only the answer got lost. Tests should cover both cases, the erase performed and the erase ignored, with NoReply on "WD". They should also check that later reads still get their answers.